The allocator-overhead estimate for heap blocks exists in two private copies. One sits in the packet-queue code, where it enforces the queued-bytes limit. The other sits in the footprint code that sizes serialized values and cached text. The two must agree, or the numbers reported for the cache and the numbers the queue limit enforces will drift apart the next time anyone adjusts the rounding rule. The goal is one shared definition that both places use, with no change to the sizes computed today.

Right now this file has its own `block` helper in an anonymous namespace. It adds one word of header, rounds up to a multiple of two words, and enforces a floor of four words. `value_footprint` uses it for the `serialize_value` node, for each array cell and hash entry (the entry size includes the key string and its terminator), and for scalar payloads of `length + 1`. `text_footprint` uses it for C strings. The queue code has a `block_footprint` with the identical body, and its comment explains the rule in more detail. Two copies of an assumed allocator layout is exactly the kind of thing that silently diverges.

I'll make the queue side's version public as `ipod_block_footprint`, defined next to the other `ipod_` entry points, and point both files at it. It belongs with the transport because that is where the limit it serves is enforced. The footprint file then just drops its anonymous namespace. The alternative would be keeping the local copy here and merely cross-referencing it in a comment, but that still leaves two formulas to edit. The declaration needs to go in a header this file already includes. That is probably the client header, but I'll need to check that it is visible here under `extern "C"` linkage consistent with the definition.

The formula is carried over unchanged, so the results should be identical, including the four-word minimum for tiny sizes and the nullptr-text case returning zero. A test should pin a few points: size 0 and small sizes hitting the floor, a size exactly on a two-word boundary minus the header, and one just over. It should also check that `value_footprint` for a small hash matches the previous totals.